The repository's periodic update walks every record in the repository on each call. It looks for removed, closed records to delete and runs every record's own update, even though closed records have no periodic work. With a large cache this makes each pass cost grow with the whole repository. The worker should only spend time on open records and on removed ones waiting for deletion.

Today update() iterates all of m_files on every pass. When a clear-all is pending, it marks each closed record removed. It deletes removed-and-closed records up to kDeletionsPerPass, counting the rest as left over. It calls update() on every remaining record, open or not. The deletion bound already keeps a big clear from stalling the worker. The plain walk, though, still scales with the total record count on every pass, and that is the cost I want gone. I keep two side collections in the repository. m_openFiles maps ids of open records, and m_removedFiles holds ids of removed records that may be closed. Records report to them through noteOpened, noteClosed and noteRemoved. I call noteOpened when m_openCount first reaches one and noteClosed at the last close and in clean(). I call noteRemoved from remove(), which files the record for deletion only if it is closed. noteClosed files it too if it is already removed.

update() then drains m_removedFiles up to the bound. It re-checks isRemovedAndClosed, because an id can be stale if the record was reopened. It sets m_sizeCheckPending only when the set empties after deleting something. Clear-all still has to walk everything once, but only on that rare path. I copy the open records into a vector before updating them, because a record's update could open or close records and change the map. deleteRemovedAndClosed and close() must drop ids from both collections. A test should pin down three things. Deletions span passes and trigger the size check once. A removed open record is deleted only after its last close. Closed records are no longer updated.